The fountain effect decides how many particles to move and draw from a mutable global counter that sits next to a separate capacity constant. Any code or test that wants fewer particles has to overwrite that global and remember to restore it, or the next user silently gets a shrunken fountain. I want callers to say how many particles they want for each move, draw or run call. Plain calls should still do the full fountain, and out-of-range requests should still be clipped to the fountain. The count should also no longer be shared state that can leak between uses.

Today the header declares a compile-time `fountainCapacity` of 600, both particle arrays sized by it, and an `extern int fountainCount` that starts at the capacity. Inside the effect, `activeParticles()` clamps that global to [0, capacity], and both `moveFountain` and `drawFountain` loop over that many particles. The public entry points `moveFountains`, `drawFountains` and `runFountains` take only the two booleans choosing fountain A and B. So the number of particles is ambient state rather than an argument.

That is the root of the trouble. The GL test fixture has to set `fountainCount` (and the matching cloud and swarm counters) in `SetUp` and put them back in `TearDown`. The clipping test assigns a count past the capacity, calls `moveFountains`, and then resets the global before it asserts anything. If an assertion or early return skips the reset, later code sees a wrong count. Nothing at a call site shows that the count matters.

I'll pass the count as a trailing `int count` parameter on all three public functions. In the header it defaults to the full fountain, so the show's existing two-argument calls keep moving and drawing everything without edits. The mutable global goes away. Because the count no longer needs a separate name, the constant takes over the name `fountainCount`, with a comment saying it is the particle count per fountain, and `fountainCapacity` disappears. The arrays become `std::array<Particle, fountainCount>`. A local `Fountain` alias keeps the internal signatures short. `activeParticles()` becomes a pure `clipped(int)` that clamps its argument to [0, fountainCount]. `moveFountain` and `drawFountain` each take the count and clip it themselves, so the arrays are never overrun however the count arrives. I considered keeping the global and only adding an optional override, but that keeps the very state the tests struggle with. An explicit argument with a default is simpler.

For edge cases, a count above the fountain size must stop at the last particle. Zero and negative counts must move and draw nothing. `drawFountain` should still run `beginParticleQuads` and its end call with no quads, and `drawFountains` sets the blending and lighting state before either fountain is drawn, so that state is set even when nothing is drawn. `drawFountains` and `runFountains` just forward the same count to both fountains. The per-fountain booleans still decide which fountain is touched at all.

Elsewhere, every use of `fountainCapacity` in the tests becomes `fountainCount`, including the immediate-mode reference renderer, which already loops to `fountainCount` and now reads the constant. The fixture no longer sets or restores any counts. The cloud field and swarm get the same treatment alongside, so `cloudCapacity` and `swarmCapacity` uses and their count globals disappear as well. Functions that gained a defaulted parameter can no longer be passed as plain function pointers, so those tests wrap them in lambdas. The shared reference generator moves into its own header for reuse. I still need to check the demo's own callers for any remaining assignment to the old global.

The test should pin down clipping in both fountains at once. For counts of capacity plus 100, exactly capacity, 3, 0 and −5, I clear the fountains, move once with that count, and check that exactly the first clipped-count particles of A and B picked up the −0.005 gravity step on `vy` while the rest stay at zero.